The room heat-loss tests call the main window's handler methods by name: the transmission click, the supply-air click and the room-data group box's exit. Because they skip the controls, a handler that is no longer connected to its control, or is connected to the wrong event, still passes. The tests should trigger each computation the way a user does, by clicking the field, so the event wiring on the Indata page is covered. That also stops the tests from depending on handler names, so those methods need not stay public.

Today these tests reach into the window and call TransmissionClick, TilluftsEffektClick and RumsDataGroupBoxExit directly. That checks each routine's arithmetic and colouring, but not that the Indata page routes a user's action to that routine. The Indata page's connections now live in one place: Transmission.OnClick goes to TransmissionClick, TilluftsEffekt.OnClick and GroupBox13.OnExit go to TilluftsEffektClick, RumsDataGroupBox.OnExit goes to RumsDataGroupBoxExit, and InfiltrationEffekt.OnClick goes to InfiltrationEffektClick. If one of those lines were dropped or pointed at the wrong handler, the current tests would not notice.

For transmission and supply air the fix is direct. The control's UserClick fires the same handler the test called before, so the expectations stay the same: the running sum rounding halves to even, a count of zero counted once, a row that does not convert emptying the transmission field, and exactly one message per supply-air failure case. Only the entry point changes.

The room-size and frame-metre tests need more care. What they test is RumsDataGroupBoxExit, and a group box losing focus is not something a click simulates. The user-level action that starts the same work is clicking the infiltration output field. I want to drive these tests through InfiltrationEffekt.UserClick. That only holds if InfiltrationEffektClick goes through the same path as the group box exit: checking and colouring the room sizes, filling RumsHojd with the frame metres, and computing InfiltrationsFlow from the unrounded sum. I still need to confirm that it does. The other option is to simulate the group box's exit, but a click is how a user actually asks for the value, and it keeps every test in this file on one kind of trigger.

The edge cases are where the two paths could differ, and the existing assertions already pin them. A room size that does not convert must turn red and leave InfiltrationsFlow at "5" without any message. Once the sizes are fixed, the red and window colours are reset and the flow drops to "0". An empty field keeps its colour, including red, and red still blocks. With no room temperature, both InfiltrationsFlow and InfiltrationEffekt stay as they were. With no project open, nothing changes, including RumsHojd's "ej tal" and its colour. If the click handler shows a message or skips the room-size check where the group box exit does not, the assertion that messages stay empty or the colour checks will fail. The frame-metre cases also pin the rounding: the height shows "5" while the flow of 0.7 × 4.6 stays at 3, not 4, and a sub-surface window or door counts once.

Once no test calls them by name, the handlers can move out of the window's public interface. The header already sets apart the routines that start-up, the other windows and the pages call from the event handlers. Other tests and callers may still call handlers directly, so that needs a look before any of them loses access. The removed AboutBox test elsewhere probably belongs to the same reorganisation, though its coverage may need a new home.

What the tests should pin down in the end is this: clicking Transmission, TilluftsEffekt and InfiltrationEffekt gives the same field texts, cell normalisation, colours and messages that the direct calls gave. So a broken connection on the Indata page shows up as a failing expectation, not as a silent pass.